Firmware set data is read and written through public fields such as the manifest model, PIT data, item list and byte counters. Every caller, including this fuzzer for device-info analysis, reaches into those members and can change them freely. The fuzzer should keep working, and keep checking the same accept/refuse rule, once the set's state is no longer open to direct field access.

Right now the fuzzer keeps a static FirmwareData and hands its address to a static DownloadEngine. For each input it puts up to 64 bytes of text straight into firmware.mManifestModel. It then compares what DeviceinfoAnalysis returns against deviceMayGoOn, called with that same field. That only works while mManifestModel is a public member and the engine takes a pointer. Elsewhere, code is moving to accessor methods such as pitData(), pitPath(), items(), downloadList() and totalBytes(). A separate FirmwareRun now handles the per-download state, and DownloadEngine takes the firmware by reference.

So the engine now gets firmware as a reference, not &firmware. The model goes in through manifestModel(), which must return a mutable reference for the assignment to take effect. Probably that means a non-const overload sitting next to a const one. I'd rather keep that one writable hook than add a setter, because it keeps the fuzzer the same shape as the other call sites. The oracle also reads manifestModel(), so the engine and the check see the same string. Both objects stay static across inputs, so the reference has to stay valid for the engine's lifetime. Nothing about what the check does changes, and the FUZZ_CHECK messages stay the same.